The goods selection builds its SQL statement from the window's criteria, but none of those criteria can pick goods by the state of their shelf label. Staff want two choices, usable alone or together: goods whose last delivered label no longer matches the goods row (price, second price, name or barcode), and active goods that were never labelled. Checking both should give the goods of either. This lets stale labels be found and reprinted in batches.

Today SQLMercadorias turns each option of TOpcoesMercadorias into a fixed line of a kLinhasMercadorias-line statement through FragmentoSlot, and every slot holds its own filter or stays empty. Nothing there looks at ETIQUETA_ATUAL, the record of what each label said. I want the two new options to share one slot instead of taking two. If each had its own slot, checking both would AND them and select nothing, because a row cannot have a stale label and no label at once. So I pick slot 39, which no other statement fills, as kSlotEtiqueta, and write the OR there when both are set. Every case also requires M.PRO_ATIVO = 'T', since only active goods have a label that matters. The two conditions are exposed as separate functions so the batch "--desatualizadas"/"--nunca-etiquetadas" flags and probably other callers build the same text.

The edge cases are about what a label shows. A price the model never printed is NULL in the label row and must not count as a difference, so each price comparison guards with "is not null". A NULL goods price prints as 0,00, so I coalesce it to 0 and cast to numeric(18,2) before comparing. Name and barcode are truncated to 80 and 30 characters and coalesced to ''. The test should check all four combinations of the flags. It should check the exact line in kSlotEtiqueta, that the statement still has 58 lines, and that every other line equals the default statement. It should also check that the two-decimal cast and the null guard appear in the condition text.